The day-file log loses the rest of a line and closes its file whenever a signal interrupts a write, although the rotating log and the INI save retry in that case. All three should write whole buffers the same way, retrying interrupted writes and reporting real failures alike.

Today OVLog writes the line in its own loop and treats any write result of zero or less as failure. An EINTR therefore drops the rest of the line. If the target is the day file (fd == gOpenFd), it also closes that file, so the next line has to reopen it. TOVRotatingLogFile::sink_it_ and TMemIniFile::SaveToFile carry near copies of that loop which do retry on EINTR. The INI loop, though, only checks for negative results, so a write returning zero would probably spin forever. Fixing OVLog in place would make a fourth variant. Instead I am putting one WriteWhole(fd, bytes) next to AppendLineToFile in vxFiles. It retries on EINTR, stops at the first other failure or a zero result, and returns how many bytes went out, leaving errno set.

Each caller keeps its own policy. OVLog compares the count with line.size() and closes the file only when fd is gOpenFd, so stderr is never closed. The rotating sink adds the count to size_, as it did per chunk before. SaveToFile calls fail(kWrite) on a short count.

Tests should cover four things:
- A write interrupted by a signal is resumed, not truncated.
- A failing day-file write closes the file so the next line reopens it.
- A stderr failure leaves fd 2 open.
- WriteWhole returns the partial count when a write fails midway.